The play-page test for a stale address chain delays the first episode's parseVideoUrl reply by a fixed second. Whether that reply arrives after the second episode was chosen then depends on machine speed. The test should make the reply arrive late at a point it controls, so it stays deterministic and never sleeps longer than needed.

Today the test calls fail("parseVideoUrl=delay:1"), opens episode 1020, waits until parseVideoUrl has been called, picks the second item, and waits for it to be prepared. It then calls settling::repliesTakenIn() and expects the first, late address to have been dropped. The outcome rests on timing. If preparing the second episode takes longer than a second, the first reply is no longer late, so the test checks something other than what it claims. On fast machines it still waits out the full delay.

I'll use the shared settling helpers that other page tests are moving to. fail(settling::heldOnce("parseVideoUrl")) holds the first call at the devserver's gate. After the chosen URL is recorded, settling::releaseHeld(*server) waits until one call is held, releases it, and waits until the reply is taken in. The test should still check that the current URL, movieNumq 1, and the single media path for clip-b stay unchanged after the release.